Loops that act on every node's collected-data table, such as reindexing idata tables during an upgrade or a reindex command, cannot decide for themselves what a failed statement or query means. SendSql and SelectSql always print the engine's error report on failure, or print nothing when the echo is silent. A caller that wants the failure text has no way to get it. Callers should be able to take the error text and then report it, drop it, or decide whether the loop goes on. Every caller that does not ask for this should keep the old behaviour.

At the moment SendSql runs the armed StatementWatch. If the watch does not claim the failure, SendSql calls ReportSqlError with the error text and statement whenever the send fails and echo is kTraced. SelectSql goes through TracedSelect, which always reports when the result is null. The error text stays in a local buffer, so a caller only ever gets a bool or a null handle. The new table-loop code in the reindexing paths wants to choose per statement whether a failure is silent or reported, and whether the loop stops. The drop-index statement, for example, is expected to fail sometimes. To do that it needs the text.

I'm adding an optional std::string *failure parameter, defaulting to nullptr in the header, to SendSql and SelectSql, and passing it into TracedSelect. When it is given and the call fails, the error text goes there and nothing is reported. Otherwise the old path runs unchanged. I prefer this to adding a third QueryEcho value: echo only says whether to report, and it can't carry the text back out. The watch still hears of the failure first. If afterSending returns true, we return true before failure is touched, so the string stays as the caller left it. Callers must not read it on success. SelectSqlUnbuffered keeps its old behaviour.

Tests should check three things. A failing SendSql with a failure pointer fills the string and prints nothing, even with kTraced. A failing SelectSql with a pointer returns null and sets the text without reporting. Calls without the argument still report as before.